Each GUI test file carries its own helper for finding a named child widget, and the copies behave differently: some record a failure when the child is missing, others silently return null. The tests should share one lookup, so every test reports a missing widget the same way. Tests that show message boxes must also declare that they expect them, so an unexpected box is noticed.

This editor test file defines a local template Child that calls findChild with a Latin‑1 name and records ADD_FAILURE when nothing is found. The shell, entry, analysis and statistics tests each have their own variant of the same helper. I'm replacing the local template with using gui::Child from the shared support header, so the rest of this file keeps calling Child unchanged. I'm not keeping a local wrapper over the shared one, because that would keep the duplication this change is meant to remove.

The fake dialogs now probably refuse default answers unless a test opts in. So CancelOrClosingDropsEverything, where the replace question is answered OK, and NameBoxTakesAtMostSixteenBytes, whose boxes are checked afterwards, set fake.dialogs.allowDefaultAnswers to true at the start. I still need to check whether other tests here raise boxes and need the same flag. The tests themselves should keep pinning down the existing behaviour: the store list is replaced on OK, and cancel or close drops edits whether triggered by the frame or the button.